Loading the preferences file hangs when the configured path is a named pipe, or a link to one, because the open waits for a writer that never comes. When the path leads to a device, the load reads from it as though it were a file. Saving through a symbolic link replaces the link itself with a plain file, which breaks setups where the preferences file is a link into another folder. A load should only ever read a regular file, reached directly or through a link, and should never block. A save should write the file the link points to and leave the link in place.

Today `load` builds a QFile, opens it ReadOnly and reads at most kMaxFileBytes. QFile runs a plain blocking open. On a FIFO that open blocks until a writer shows up, so the whole load stalls. On /dev/zero the open succeeds, and the read simply fills up to the byte cap with junk. `save` hands filePath directly to `platform::writeFileAtomically`, which writes a temporary file next to it and renames it into place. When filePath is a symlink, the rename replaces the link with a regular file.

For reading I want to stop using QFile and call POSIX myself in a helper, `readRegularFile`. It first stats the path, which follows links, and refuses anything that is not S_ISREG, so a pipe or a device is never opened at all. Between that stat and the open the path could change, so I also open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run fstat on the descriptor and check for a regular file again. The read loop retries on EINTR, caps the total at kMaxFileBytes, and treats any read error as a failure. On failure `load` clears the store, just as it does now for a missing file. Any pre-existing bytes are kept, since the reads append to them; the caller passes a fresh array. The folder-fallback reader is being moved onto FileByteSource for the same reason, though I probably need to check that FileByteSource applies an equivalent regular-file check.

For saving I need the final target behind the link before the atomic write runs. `savedFilePath` follows the chain with readlink, capped at 40 hops to stop loops. A relative target is resolved against the folder of the link that holds it, not against the working directory. The walk stops when readlink fails (not a link, or the path doesn't exist), or when the target fills the 4096-byte buffer. A dangling link still gives a usable target, because mkpath creates the missing folder and the write then puts a new file there. The QFile include can go, and the header comments for load and save need to describe the new behaviour.

The tests should cover these cases. A FIFO, a relative link to that FIFO, and a link to /dev/zero should each load as an empty store. The load runs under std::async with a timeout, and if it hangs a writer is opened on the pipe so the test can still finish. There should also be a relative link that points nowhere yet, plus a link to that link. Saving through either one must leave both links as links and write contents that can be read back from the real file.